The exam arrangement page can arrange candidates into rooms and save the result to a sheet. It cannot produce the room distribution table as a Word document, and it gives no way to choose a room for printing name lists. Exam staff need these printed outputs for the rooms once an arrangement is saved.

Today the page lets me arrange candidates, save the arrangement into a chosen target sheet through targets_, and read it back. Output stops at the hint label. I plan to add two buttons under the table, next to the hint. One is 试场分布表, which exports the distribution. The other prints room lists, with a room selector beside it. For the distribution I read the room spans from the saved target table, not from the in-memory rows. That way the document reflects what was actually stored. It should report "没有选择目标表格" when no target is chosen, and "没有获取任何试场分布数据！请再试。" when nothing comes back. The room selector is rebuilt in showRows. It holds 全部试场 first, then each distinct non-empty room, and it keeps the previous choice when that text still exists.

The test extends the existing two-rooms scenario right after the save. It feeds a path in a QTemporaryDir to the prompt, clicks the distribution button, and checks three things. No message appears, the .docx file is non-empty, and the selector holds exactly three entries: the "all" item and the two rooms. The test needs QFileInfo and QTemporaryDir.